During start-up, the database schema upgrade can take a long time, for example when re-keying a large invoice table. Meanwhile the start-up window only shows a generic busy state. Users should see which upgrade step is running and, where measurable, how far along it is, so a long start does not look like a hang.

Today VeritabaniniHazirla creates the tables, then inside runCommand calls the optional tablolardanSonra hook and schema::upgradeSchema on dm.ADOConnection1 with no options, followed by SabitleriYukle. Nothing from the upgrade reaches the start-up window. DataModuleCreate has already set the step text to "Tablolar ve ayarlar hazırlanıyor..." before calling in, so that is all the user sees. I'll add a third parameter to VeritabaniniHazirla: a callback taking a step label and a percentage. I'll put it into the ilerleme member of a schema::SchemaUpgradeOptions and pass that to upgradeSchema.

Passing an options struct rather than another bare argument to upgradeSchema leaves room for more settings later. The upgrade code probably needs to allow an empty ilerleme, and that deserves a check. DataModuleCreate passes ortam.ilerlemeGoster, which lazily creates the BaslangicPenceresi. The window test should pin down that the label is shown with 37 percent, and that -1 puts it back to the busy state.